When a screen reader moves through the statistics table one figure at a time, it speaks only the bare value, such as "$6.25". The listener can't tell which row or column that figure belongs to. Each figure should announce its value along with its row caption and its "This game" or "Lifetime" heading.

Right now ShowFigures sets each cell's text from the game and lifetime columns and nothing more. The table exposes row and column headers, so a reader that consults headers can place a figure. A reader that reads a cell by itself only gets its accessible name, and that name is just the bare value. I'll give each cell an accessible name through Qt::AccessibleTextRole: its text, then its vertical header's text, then its horizontal header's text, joined with ", ". I'll set it in ShowFigures right after the text, so the name follows every refresh. I'll keep the headers as they are, because readers that use them still need them.

The test already checks that the headers match the caption and heading, and it skips the name check for cells whose expected text is empty. For the non-empty cases, it should now expect the name to be the text plus ", caption, heading". The comment at the top of the test should also say that a figure is placed both by its headers and by its own name. I'll also keep the check that the displayed text matches Figure(), so the visible table stays plain.